The ProRes limits test file mixes two concerns: one test checks that the export settings' slice count matches what the encoder actually writes, and the rest exercise the ProRes writer at the longest movies the settings accept. The file should cover only the long-movie behaviour of the writer. This keeps each property pinned in one obvious place and the suite lean.

Today the file opens with SliceCountIsTheEncodersOwn. It runs ProResSliceEncoder over a set of sizes from 16x16 to 1920x1080, covering row remainders of 8 macroblocks and partial edge macroblocks. For each size it encodes a blank picture, parses the result with ProResFrame::parse, and compares the slice count against TelemetryExportSettings::proResSliceCount. After it come the writer tests, such as the 80-hour movie at 1 frame a second that needs 64-bit headers. The header comment describes the file broadly as "the writers' limits as the export settings state them," which is broad enough to take in the slice-count check.

I want the file to be about the writer at the edge of what the settings allow, so I'll drop the slice-count test. I'll also rewrite the opening comment to say exactly that: the ProRes writer at the longest movies the export settings accept. Without that test, the includes for TelemetryExportSettings.h, MovieCheck/ProResFrame.h and ProResSliceEncoder.h are no longer needed. CLIRun.h, FFmpegProResMovieWriter.h and the standard headers stay for the remaining tests.

Before deleting, I still need to check where the agreement between the settings bound and the encoder's picture header is held. If nothing else pins it, the settings could accept a size whose real slice count exceeds the bound, and that check would have to move to a test closer to the settings or the encoder rather than disappear.